The MapView source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, because the platform headers sit before the level headers. Some short helpers and calls are split across lines even though they fit on one. We want this file, and the others, to match the common style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now MapView.cpp includes "platform/Input.h" and "platform/Video.h" before "level/TileMap.h" and "level/TileTextures.h". That breaks the alphabetical grouping that the other sources are being moved to. The two static helpers clampf and clampInt each take four lines for a single ternary. In drawRange, the specialDraw call in the held-tiles loop is wrapped even though it fits within the wider line limit the project now uses. Other files are getting the same treatment: sorted includes, realigned trailing comments, one case per line in switches, and a split if/else. So this is one consistent style pass, probably driven by a formatter config, and not hand tweaks.

I'll sort the includes by path, collapse the two clamp helpers to single-line bodies, and join the specialDraw call onto one line. I won't touch the logic. Reordering the includes is only safe if each header is self-contained, so a clean build is the check. The clamp ternaries must stay character-for-character identical, including how low and high are compared. No behavioural test is needed. What matters is that the build succeeds, and that running the formatter again over the file produces no further changes.